Raw DEFLATE decompression writes much of the plaintext twice: the output buffer is zero-filled in steps just ahead of zlib, then overwritten. When the buffer fills, a small probe inflate decides whether more follows before the buffer grows. That wastes a pass over large batches and makes the growth logic hard to follow. I want each plaintext byte written once, and pages of reserved room the plaintext never reaches left untouched. Any memory zlib uses must be charged to the room. The same errors must still come out: too large, no room, truncated, not raw DEFLATE, and trailing data.

Today Inflate sets up a z_stream with inflateInit2 at -15 and then loops through InflateStep. Before zlib writes, each step resizes the Bytes buffer by up to kStep (256 KiB) past pos. That resize zero-fills bytes zlib is about to overwrite. Once pos reaches capacity, the step inflates into a 64-byte probe on the stack. If the probe produces anything, it checks the limit, calls Grow (doubling, or exact size at Z_STREAM_END), copies the probe in, and carries on. So every byte is written twice, and the resize, probe and pos bookkeeping all exist only to let inflate write straight into the vector.

I plan to switch to inflateBack. zlib then inflates into a window I supply and hands me each filled window through an output callback, so I append the bytes instead of pre-sizing. The buffer's size always equals the plaintext so far. Nothing is zeroed, pos goes away, and untouched pages stay untouched. The window is kWindow, 32 KiB for the 15-bit raw window. It is held by a small Window object that takes its allocator block from the room before allocating and gives it back on destruction. I could keep inflate and avoid the zeroing some other way, but Bytes cannot grow its size without value-initialising. inflateBack's push model is the simpler fit.

Growth moves into Output::Append. If n exceeds limit minus the current size, it sets tooLarge and refuses. If it does not fit in capacity, it grows. A full window means more is coming, so it doubles capacity, capped at the limit. A shorter piece is the stream's last, so it gets exactly what it needs. Grow always takes the new block before giving the old one back, so both are counted while the plaintext moves. The output callback returns nonzero to stop zlib. A bad_alloc thrown inside it must not unwind through zlib's C frames, so I catch it into an exception_ptr and rethrow after inflateBack returns. Input is fed through an input callback in pieces of at most kChunk, because zlib's lengths are unsigned.

Ordering matters after the call. The rethrown failure comes first. Then tooLarge, so a stream that passes the limit before it goes bad is reported as too large. Then noRoom. Truncation is Z_BUF_ERROR with next_in null, which zlib signals when the input callback returned nothing. Then Z_MEM_ERROR through ZMemError. Any other result besides Z_STREAM_END is not raw DEFLATE. Trailing bytes show up as leftover avail_in or input.pos short of in.size().

I compute FirstSize before the window and zlib's state are taken. It sizes against what the room has left, and it should see the same headroom a batch's learned need expects. FirstSize no longer forces a minimum of one byte: a zero limit now gives an empty first buffer, and Append handles growth from there.

Tests should pin down several cases:
- plaintext exactly at the limit, and one byte past it;
- plaintext sizes that are exact multiples of 32 KiB, and one byte more;
- empty plaintext;
- truncated input, garbage input, and trailing bytes after a valid stream;
- a room that refuses the window, the first buffer, or a later doubling, yielding ErrNoRoom;
- the room's held count returning to its prior value after both success and failure;
- a stream that is oversized and then corrupt, which must report too large.